Tests that start the program's windows share the real settings file with the program itself. The fixture writes, reads and removes the file the program would choose for itself, beside the test executable. Tests should instead use a settings file of their own for each run, so they never touch or depend on a real user's settings.

Today SettingsFile::path() picks the file exactly once, in a function-local static. It looks at the application's folder, whether that folder is writable, XDG_CONFIG_HOME and the home directory. A test has no way to steer that choice, so the fixture's settingsPath() just returns whatever the program picks. That ties tests to the executable's folder and its permissions. I want a way for a test to hand in a path before the choice is made. The chosen-once rule still holds, because splitting a run's settings between two files is exactly what the static guards against. So path() will first check for a path that was handed in, and usePath() stores one.

Calling usePath() after path() has already run would do nothing and go unnoticed. To catch that, path() raises a flag when it first runs, and usePath() ends the run with qFatal if the flag is already set. The flag is an atomic bool. The handed-in string is written only before the first path() call. An empty handed-in path means the program makes its own choice. On the fixture side, settingsPath() becomes kalvento.ini in a static QTemporaryDir, and handInSettingsPath() passes it to usePath(). The test main probably needs to call handInSettingsPath() before any window exists. Tests should pin down two things: a handed-in path wins, and a late call is fatal.